The tool can list a camera's files with --items, but it cannot show what those files look like. With --thumbnails it should also report a thumbnail for each file after the items. This lets a front end preview photos before choosing what to import.

Today main builds the Importer from the mode, the combined browser, the services and a SqliteImportRecord, and nothing else. The Importer's constructor now takes an optional ThumbnailMaker, which defaults to null. Mode has a thumbnails flag, and Importer now also acts as a CameraDeviceThumbnailDelegate. If main leaves the maker out, asking for --thumbnails cannot produce any thumbnail events. So main has to create a maker when mode.thumbnails is set and pass it in as the new last argument.

I'll build a ProcessThumbnailMaker on the main queue. It gets a ThumbnailCache rooted at ThumbnailCache::folderFromEnvironment(), and its command is ThumbnailerProcess::besideExecutable(). The idea is that thumbnails are made by a helper process found next to the binary. When the flag is off I pass null rather than a maker that does nothing, and the constructor default already allows that. The ownership comment about the controller stays where it is, which leaves it above the maker rather than directly above the importer. The maker goes in after that comment and before the importer.

It still needs checking that the argument parsing sets mode.thumbnails, probably only together with --items. Tests can now pass a fake maker through startRun. They should pin down that thumbnail events come after the items, and that no thumbnail work happens when the flag is off.